Wind directions in comfort reports and wind rose charts are translated, so a Portuguese report shows "L" for east and "LSE" for ESE. They should show the same N, NNE … NNW compass abbreviations in every language, so tables and charts read the same everywhere.

Today every place that names a wind sector goes through WindSectorText(language, sector). That function looks up comfort_text::kSectors[sector & 15] in the translation catalogue under the "wind sector" disambiguation. This happens in three places. The first is the prevailing column of the wind table in ComfortComposer::Wind. The second is the ventilation sentence in VentilationWind. The third is the rose picture, both for its cardinal labels (every fourth sector) and for its "prevailing" caption. The result is that the direction letters follow the report language. I could keep the lookup and tell translators not to translate those entries, but that leaves the output depending on catalogue contents. I would rather drop kSectors and WindSectorText entirely and use a plain, language-free WindSectorName(sector) everywhere.

The new lookup should still guard the index the way the old sector & 15 did. The catalogue probably still carries "wind sector" entries that need removing. Everything else stays localised, including the surrounding sentences, the decimal separator and units. The Portuguese rose test should expect "ventos predominantes: E, 75,0 %", which proves the sector stays English inside a translated sentence.